Some workbooks written by other programs end their DIFAT chain with a free-sector mark instead of the usual end-of-chain mark. Files like this are valid in practice and should load with the workbook stream intact. The tests should show that they read correctly. The broken-file tests also need tidying. A stream that ends in the middle of a record is tested on its own today. It should sit in the same table as the other broken files and report its clear message there. Keeping all the refusal cases in one place makes them easier to maintain and extend.

The helper `readError` only calls `Xls::read` and reports whatever it throws. A stream cut in the middle of a record loads without complaint, and the fault only shows once the record loop reaches that record. That is why `StreamEndingMidRecordFailsAtThatRecord` stands apart: it reads the file, takes the 0x0809 record by hand, then expects the next call to throw "read error: record 0x00FC runs past the end of the stream". If `readError` walked the records the way a record loop does, calling `x.input().next()` until `eof()`, that case could become an ordinary row in `RefusesBrokenFilesWithAClearMessage`. The row would keep the same stream, the 5000-byte directory size and the same expected text. The cases that already fail inside `read` throw before the walk starts, so their messages should stay as they are.

For the DIFAT case I set `minFatSectors` to 240 so the FAT needs more DIFAT sectors than the header can hold. This gives a chain of several DIFAT sectors. I then overwrite the last four bytes of the second DIFAT sector, the next-DIFAT pointer at offset 508, with `kFreeSector`. The reader should treat that mark as the end of the chain and still return the big workbook stream. It should not reject the file or keep following the pointer. The expected content check pins down that the FAT entries gathered before the mark are enough to rebuild the whole stream.

Alongside this, `Xls::write` should clear the workbook entry's `startSector` to `kEndOfChain` and its `size` to 0 before filling them in. Otherwise an empty stream would probably keep the values left over from the file that was read, which the write tests could expose. The tests should pin down the exact message text and the exact bytes read back, not just whether a call fails or succeeds.